Immediate-mode drawing sends too much per vertex. Each vertex is 32 bytes: three half-float normals plus a 16-bit index of the vertex state it is drawn under, even though that index only changes between primitives. The terrain, about sixty thousand four-vertex triangle strips a frame, also makes the library write and upload six indices for every strip. The per-vertex and per-primitive paths (glBegin, glVertex, glEnd) carry more work than they need. Each vertex should be smaller and each primitive cheaper, so less data goes to the driver each frame. Rendering must stay the same, including lighting from the normal as sent.

Today every vertex is built by Emit as four 64-bit words. The normal is packed into three half floats, and the third half shares a word with c->currentState, the uint16 index that SelectVertexState picks from the batch's table at glBegin. Append compares those words with the slot's held copy while the batch still matches it. At the first difference it copies the equal part out and starts writing. glBegin checks the draw state inline, flushes at BATCH_VERTEX_LIMIT and selects the vertex state. glEnd always writes triangle indices, either 16-bit or 32-bit.

The state index is the waste. It is fixed for a whole primitive, and often for thousands of primitives, yet every vertex carries it. I want to drop it from Vertex. The normal then goes into one 32-bit word packed onto the octahedron by PackNormal, so Vertex shrinks to 28 bytes. In its place the batch keeps a list of runs, each one word: the run's first vertex shifted above an 8-bit state index. runs[0] holds the count. A vertex belongs to the last run that starts at or before it. Only a 24-bit vertex number is needed, because runs start at a glBegin below the vertex limit. MAX_VERTEX_STATES is 48, which fits in 8 bits. The runs go into the uniform block after the table, and the shader has to find a vertex's run there. That lookup and the new integer NORMAL attribute, set with VertexAttribIPointer, still need a careful look in the shaders. I choose runs over splitting the batch into one draw call per state, because draw calls are what batching exists to avoid. BATCH_VERTEX_LIMIT moves beside the run definitions, and its comment changes to 1.7 MB.

SelectVertexState becomes a lookup, FindVertexState, plus run bookkeeping. If the last run is already under the wanted index, nothing is added. If the table is full of other states, or the run list is at MAX_VERTEX_RUNS and a new run is needed, the batch is flushed and the index resets to 0 against the emptied table. A primitive whose vertices were given back can leave a run that no vertex joined. That run is overwritten rather than followed by another, so two runs never start at the same vertex.

For the terrain, a batch stays in "strips of four" mode while every primitive is a GL_TRIANGLE_STRIP of exactly four vertices. glEnd then writes no indices, and the flush draws vertexCount/4*6 indices from a shared strip index buffer. The first other primitive makes glEnd write the strip indices for the primitiveStart/4 strips so far and leave the mode. That division is exact, because four-vertex strips return before any vertices are given back. The index count and which buffer the slot binds both have to follow this mode.

To keep the hot paths short, the rarely taken work moves out of line. glBegin tests the three stale or full conditions and calls a noinline PrepareBatch. Append does only the matching comparison, through SameVertex over three 64-bit loads and one 32-bit load, and hands any difference to a noinline AppendDiffering. The static_asserts pin the new offsets: normal at 12, texCoord at 16, colour at 24, size 28.

Tests should check several things. Primitives under interleaved states are drawn with the right matrices. A pushed and popped matrix reuses its table entry. An abandoned run is taken over. Reaching the run limit or the state limit flushes cleanly. A batch of four-vertex strips draws the same triangles as an indexed one, including when a fan or a longer strip appears mid-batch. Packed normals decode within tolerance, with a zero or non-finite normal giving no normal. The matching path still recognises an unchanged frame.